When the dialog font "MS Sans Serif" is drawn at a screen's scale, no bitmap strike serves it, so bold text falls to an outline face. The substitute chosen for bold reads noticeably lighter than the bitmap strikes' bold does at 1x, so bold labels lose their emphasis on scaled displays. Bold dialog text at a scale should keep roughly the weight it has at 1x. Regular text and 1x rendering should stay as they are.

Today the face lookup walks `Substitutes(font.Name())`, which consults `SubstitutionTable` and otherwise falls back to the name plus "DejaVu Sans". That one ordering serves every weight. At 1x the bitmap strikes cover "ms sans serif", but with `outlineOnly` set no strike applies. Per the reasoning behind this change, Tahoma's bold then comes out lighter than the strikes' bold, while Liberation Sans Bold is about as heavy. I don't want to reorder the main table, because that would also change regular text, which is fine as it is. So I'll add a separate per-name table used only when the text is both bold and outline-only. For "ms sans serif" it lists MS Sans Serif, then Liberation Sans ahead of Tahoma, then DejaVu Sans. Names not in that table fall through to the existing lookup unchanged.

`Substitutes` gains a `boldAtScale` flag, defaulting to false in the header so current callers keep their behaviour. The lookup site passes `bold && outlineOnly`. The test should check three things. When Liberation Sans Bold is installed, bold MS Sans Serif at a scale resolves to it. Regular text at a scale still resolves to a member of the ordinary table. Bold at 1x (height -11) is still served by a bitmap strike. The Liberation check has to be conditional, because that font may be missing.